When a setup file leaves all three title placement options clear, the form should show none of them selected. Today it forces one of the options on. The display then disagrees with the loaded state, and saving writes back a selection the file never had.

Right now refreshFromModel clamps model_.titlePlacement into 0..2 and checks that radio button. A value of -1, which the reader now produces when no title option was written as 1, gets clamped to 0 and turns "title off" on. The clamp was fine while the model could only hold 0 to 2. Now that a setup file can leave every option clear, it gives a wrong picture. I keep the direct index for values inside 0..2. Anything else means no option is selected, so I have to uncheck all of them. Qt's auto-exclusive radio buttons won't let the checked one be unchecked, so for each button in optTitle_ I turn off auto-exclusivity, uncheck it, and turn it back on.

Out-of-range values other than -1 go down the same "none" path rather than being clamped. I should check that toggling a button doesn't fire handlers that write titlePlacement back into the model. The new setup-file test covers the model side: it expects titlePlacement to equal kNoTitleOption and all three flags to be written back as 0.